The signal server's connection listing (SignalList, and the text read back through the "SignalList" member) comes out in an order that depends on how its index hashes the objects, not on how the connections were made. Tests have to sort the list before comparing, and anyone reading a dump cannot tell which connection came first. The list should keep the order in which connections were made, including half-made ones. When an object goes away and its connections are dropped, the remaining entries should keep their relative order. Files that write connections back depend on this order too.

Today SignalList walks the server's index, and the order it returns follows the hashing of the objects, so it is stable only by accident. The existing list-and-dump test hides this by sorting its result through a local Sorted helper before comparing. Sorting also hides the difference between a list that is right and one that only holds the right lines. Connection order matters to users: saved files write a member's connections back in this order, and a "both ways" connection should probably come out as ">>" before "<<". So the list should reflect creation order, and its tests should compare it directly.

Sorting the output in SignalList would only swap one arbitrary order for another. The order has to come from when each connection was added, probably through a sequence the server keeps alongside its lookup index. Removal has to take entries out without shuffling the rest. Each connection shows up as two lines, presumably one per end. An outgoing connection with no target, "root.a:Label -> :?", still has to sit in its place; in the dump test it was made last, so it comes last. With the Sorted helper gone and no other use for it, I can delete it and compare the list as it comes.

A new test should make the hashing order unlikely to match by chance. It will use 24 lamps, connecting each one's Level to the Power of the one before it, working from last to first, and expect each line twice in that order. Then it removes the middle lamp with RemoveChild. That drops the connection into it and the one out of it, which are two adjacent connections, four lines in a row. The test checks that every other line keeps its relative order. Other orderings that follow from this, such as the order connections are written back in a saved file, probably need a look and may need their expectations updated.